When an action is asked for its preferred change, it should return the level that counters an uncertain prospect on the goal it reaches. If the action reaches no goal, it should prefer nothing (invalid) rather than fall back to its lowest level, which wrongly suggests a preference.

PreferredChange probably treats an action factor differently from an ordinary factor. From the test comment, I infer that when no goal-driven reason applies, the current path still picks the action's lowest level and reports it as Valid. That misleads whatever compares or merges preferences, because an idle action ends up looking like it wants something. The fix is to return a preference for an action only when it links to a goal factor that carries an uncertain prospect, and otherwise return an invalid result. I'd rather make it explicitly invalid than pick some other default level, because any level would still claim a preference that doesn't exist.

The test should pin down both sides. Action X is linked to A with weight 2, A has goal 0, and A has prospect 2 with spread 1. For that action the result is Valid at level -2, the counter to the prospect. A new action "Idle" with no links must return an invalid result. I still need to check whether the other preferred-change tests rely on the old fallback.